Loading a picture file wider or taller than the image's 16-bit size fields can hold currently appears to succeed, but the stored size wraps to a negative value. Such files should instead be refused like any unreadable image, with the usual "Could not load image" message.

In FileImage::load_file the bytes are decoded with stbi_load_from_memory into 4-channel pixels. Only a null pixel pointer leads to the "Could not load image" report and an early return. The decoder reports width and height as plain ints, but the image's size fields are 16-bit. A picture wider or taller than INT16_MAX therefore decodes without error and then ends up with a wrapped, negative size. I treat it as a load failure right after decoding. If either dimension exceeds INT16_MAX, I free the decoded buffer with stbi_image_free and set pixels to nullptr. The existing failure branch then prints the same message and returns, so there is no second error path to keep in step. The memory include is no longer used, so I drop it.

A test should build a PNG 40000 pixels wide and 1 high and request it through get_image_cache. It should expect exactly the console line Could not load image "./wide.png" and a null image back. The exact boundary is INT16_MAX itself: that size is still accepted, and one more is refused.